When a form is saved back to the archive file, a value can carry a CR or LF from the server or from the archive's character translation. That value then spills over several lines of the written section, and the extra lines can read as new keys or even new section headers. A saved value must stay on one line.

Right now WriteArchiveSection reads the archive's charcode lines and clears the form's section. It translates the working copy's values with the save table when a charcode is present, then writes the lines with WriteSectionValues just as they are. Nothing stops a CR or LF inside a line. The translation tables now skip any entry that names 0, 10 or 13, so translation by itself can no longer produce a break. A value that already held one from the server still gets through, though, so the writer needs its own guard.

I'll add a small helper that walks the working copy's lines under a ListUpdate and turns each CR or LF into a space. Lines with no break are left as they are. I call it after translation, right before writing. I use a space instead of dropping the byte, so words on either side stay apart. The helper goes in the anonymous namespace, so that namespace now closes before WriteArchiveSection. A test should save a value that contains CR, LF and CR LF, then check that the section gains no extra keys or headers and that the value reads back with spaces.